When the report is loaded while the gateway is still writing its last record, the record can be split. The file ends in an unfinished line, the gateway finishes it while the user answers the truncation question, and truncation may cut the record apart. An unfinished last record should stay in the report once and whole, with its ending and any later lines after it.

The load path asks whether to truncate an oversized report. The existing test, LinesAppendedDuringTheQuestionAreKept, checks that complete lines appended during that question survive at the end of the truncated file. It starts from a report that ends in a full CR LF, so it never covers a read taken mid-record. In that case the part read ends with no line end. Truncation probably counts it as a line it has finished with, or drops it, while the rest of the record is kept as "appended". Either way the record would come out split or lost. The fix is to treat a trailing part without a line end as not yet finished: leave it in place at the end of what truncation keeps, so the gateway's rest joins onto it. The neighbouring report-logic tests suggest one edge case, a read that stops between CR and LF, where the LF only closes the line already read. Save and Delete need the same rule, and their tests cover it.

I will extend this test rather than add one. The generated report gets an unfinished "1999-03-10;10:00:00" at its end, and the dialog presenter appends the rest of that record plus one more full line. The test should pin down three things: the file ends with the begun part followed by everything appended, ExpectTruncated holds for what comes before the appended text, and the backup still starts with the full original text.